Producing document links and document colours is slow on large component files. Every link or colour range is converted from a byte offset to an LSP position by scanning the text from the start. The cost therefore grows with file size times the number of ranges. A long view full of image tags or colour literals makes these requests noticeably slower than they should be. The work should stay roughly linear in the size of the text. The positions returned, including UTF-16 columns and offsets that fall inside a multibyte character, must be exactly the same as now.

Today `document_links` recurses through elements, if/else branches, for bodies and match arms, passing the raw `std::string_view text` down. For each quoted `src` attribute of an image tag that names a file, `element_links` calls `lsp::offset_to_position` twice, once for each end of the value. That function probably walks the text from byte zero each time, so every call is linear in the text. The colour collection in the other file has the same shape. The repeated rescans are the part of the cost that grows with file size times the number of ranges.

My fix is to use the shared `lsp::PositionIndex`. It finds the line starts once and keeps the last line, offset and column it converted. A later offset on the same line continues counting from that point instead of from the line start. The index is passed down by non-const reference, because `position` updates those cursors. I keep the existing `document_links(nodes, text, ...)` signature for current callers: it builds an index and hands off to a new overload that takes the index. With that overload, a caller that processes the view and every preview body of one text can share a single index. Building an index for each node list would throw away the line table every time, so I avoid that. I keep the parameter order the same as the colour code for consistency.

On edge cases: link ranges come in document order, and within an attribute the start comes before the end. I compute `start` into a local before asking for the end so the calls stay in that order and the cursor keeps moving forward. Relying on the order in which a braced initializer evaluates its elements would also work, but the local makes the intent plain. Offsets past the text are clamped inside `position`. Offsets that land inside a multibyte character must still count as the start of that character, as `offset_to_position` does. The header needs a forward declaration of `PositionIndex` and a comment on the new overload.

Tests should check that link ranges match what `offset_to_position` gives, including on lines with non-ASCII text before the `src` value. They should cover links nested in if, for and match nodes, several links on one line, and offsets given out of order, which must still convert correctly.